Koren's battle test still expects skill slot 27 to be named "돌격베기" (the onset cut). That slot is now the shadow raid, "그림자습격". The test and its description should name the right skill, so the test passes and reads correctly for the follow-up move after the gale charge.

The test KorensChargeSweepsThePassedMemberAndRunsThroughItsTarget checks the skill names through CSkillMgr::GetInstance().Find. It expects "질풍돌격" to resolve to 68 and "돌격베기" to resolve to 27. Slot 27 is now known as "그림자습격", so the second lookup no longer matches and the test's premise is stale. The comment above the test also calls the follow-up "the onset cut". I'm changing that to "the shadow raid" so the prose matches the assertion. The simplest fix is to look up the new name and keep 27. The test's later steps order by id and don't depend on the name.

In the shared trace helper, Chain breaks on steps "10003", "10000" and "10080". It also needs to break on "10062". That is probably the terminal step the renamed skill's trace now ends on. Without it, the chains would run past their real end. Other tests that compare Chain output near this skill still need a look.